In the stage editor, the solver's verdict can say a map is clearable, but the player sprite never moves from the start cell. To see the fastest solution, a designer has to read the move string in the verdict line and trace it across the board by hand. I want a way to watch the solution played out on the board from inside the editor, as a hint. The key should only do this while the verdict line is shown and the map is clearable. The walk should stop on its own, and it should reset whenever the map changes.

DrawEditor currently draws the player at editStartX/editStartY facing DIRECTION_UP, every frame. WatchVerdict compares the map with memcmp against askedMap, re-asks the solver when the map differs, and puts the verdict in the window title. DrawVerdict prints it only when editorSolverShown is set. The solver's move string, shownVerdict.moves, is already kept, but nothing on the board ever uses it. So a playback is missing, not broken.

I don't want a separate animation state machine with a saved position that gets advanced each frame. Instead I'll keep one frame counter, hintFrames, with -1 meaning no hint. Every frame DrawEditor recomputes the position from scratch. It starts at the editor start, takes hintFrames / STEP_REPEAT_FRAMES steps of the move string, skips letters where solver::DirectionOfLetter returns a negative (waits), and follows warps through WarpLanding. The state stays trivial this way, so it can't drift from the board. Recomputing is cheap at this board size. Reusing STEP_REPEAT_FRAMES keeps the pace matched to held-key movement in play, probably 17 frames as the comment says, though I should confirm that constant. After the last step I hold for HINT_PAUSE frames (60), then reset to -1 so the sprite snaps back home.

The trigger is Z (inputA) pressed with neither left nor right held, because those combinations are likely already taken by the map-number stepping. It only starts when editorSolverShown is true and shownVerdict.state is VERDICT_CLEARABLE. Hiding the verdict line cancels it. Pressing Z again mid-walk restarts from zero. In WatchVerdict, any map edit that triggers a new ask also resets hintFrames, so a stale solution is never walked on a changed board. StepHint has to run after WatchVerdict in RunEditor so it sees the current verdict. One remaining gap: if the solver answers asynchronously, shownVerdict could update without a map change, and I'd want to check that. Also, the total for the pause counts every direction letter, including ones skipped as off the board.

For edge cases, a move that would step off the board is skipped with an OnBoard check on 64-bit coordinates, so a bad string can't index outside editBoard. Waits don't advance the sprite. When a warp landing is taken, the sprite appears at the destination within the same step. Facing keeps the last real direction and starts at up. I'm not modelling ice or pushed blocks here, because the hint is a walk of the route, not a simulation. If the stage has such tiles, the drawn path may differ from real play. That deserves a look.

A test should pin down several things. Before the first STEP_REPEAT_FRAMES frames the sprite sits at the start. After k·STEP_REPEAT_FRAMES frames it sits on the k-th non-wait step. A warp cell lands on the WarpLanding target. HintPlace returns false once the frame count passes total·STEP_REPEAT_FRAMES + HINT_PAUSE. Z does nothing on an unclearable verdict, or while left or right is held. Editing the map mid-walk clears the hint.